The calendar keyboard test still reaches into the old shared state to check which day Enter opened, and it compares a formatted date string. Since the calendar model now owns the selection, the test should check the selected date directly through the calendar. Otherwise it stays tied to state that is going away.

The EnterOpensTheDayTheKeysAreOn test presses Return on the grid. It then calls SelectedDateText(window->State()) and expects "April 1 2006". That pulls in core/SharedState.h and depends on a text format that has nothing to do with keyboard handling. The selection now probably lives in a calendar model behind MainWindow::Calendar(). The sibling tests in the main window and setup guide are moving to Calendar().SelectedDate() compared against a LocalDate, so this test should follow the same pattern.

I'll compare against LocalDate{2006, 4, 1}, wrapped in parentheses so the braces don't split the macro arguments. Once nothing here uses the SharedState header, I drop its include. I need to check that LocalDate still reaches this file through the CalendarWindow test header. The checks that matter stay as they are: exactly one daySelected emission, the exact date, and the focused cell drawn sunken.